The test that checks that parameter and program calls from another thread never allocate does more than that. It reaches into the editor object through a chain of casts, replaces the millisecond clock with a fake one, and checks that a control catches up on the next idle. This ties a focused allocation test to editor internals and to a test-only clock hook. I want it to check only two things: that calls from another thread never allocate, and that they really take effect. Whether the window catches up should be tested only by the editor's own thread tests.

Right now the test installs the headless frame factory and points SetMillisecondTicksForTesting at a local Ticks function backed by gTicks. It also digs the EffectEditor out of effect->object through AudioEffect and EffectVST. On a worker thread with gCounting on, it runs rounds of setParameter and effSetProgram, plus a final setParameter(2, 0.375f) in each round. After the join it asserts zero allocations and zero frees. Then it checks that control 2 does not show 0.375 yet, moves gTicks forward by 40, sends effEditIdle and expects the control to show 0.375. Finally it checks that effGetProgram is 6 and, at the end, clears the ticks hook.

That second half is a catch-up test for the editor. It does not belong in an allocation test. It is also why this file needs EffectEditor.h, platform/Ticks.h, the fake clock and the cast chain. The editor threads test already covers catching up: after automation and audio run, it calls Advance(40), Idle() and then ExpectWindowShowsProgram. So I will drop the control-2 checks, the extra setParameter(2, …), the clock fake and the editor pointer, and with them the two includes. I would rather do that than keep a slimmer version of the idle check here, because any such check still needs the clock hook and a way to reach editor internals.

One thing still has to prove that the worker-thread calls were not ignored, since zero allocations alone would also pass if nothing happened. The effGetProgram == 6 check does that job, and I will give it a message saying so. The later part stays as it is: with counting on, the UI thread's own change must allocate (the program list rescans), which shows the counter works. Clean-up now only closes the editor and the effect and resets the frame factory, because no ticks hook is installed any more.